When a case is recorded with piezometer readings but without the finite-element check, the observed-readings page compares the readings to the formula's phreatic line and gives no reason why there is no FEM column. Readers cannot tell whether the check was skipped or is simply missing. The page should state plainly that no FEM check was done, and that the readings are compared only with the formula line.

Right now readingsTable writes the case note. It explains how heights are measured and what the sign of the difference means. When femShown is true it also adds a sentence on FEM precision. When femShown is false it adds nothing, so a table with only the formula column does not explain itself. I want an extra sentence in the !femShown branch. It should split on record.checkedWithFem. If a check was requested but produced nothing to show, the note says the check was not done. If no check was requested at all, the note says "未做有限元校核" and points to adding --fem to the batch run. In both cases it says the comparison is against the formula line only. Putting this in the existing note keeps it beside the table, which is better than adding a separate paragraph.

The test, WithoutTheCheck, records a case with no FEM result (nullptr) and one reading, P1. It checks three things: the P1 row shows the formula difference −1.74, there is no "有限元 (m)" header, and the note contains "未做有限元校核".